Under the process switch, the appointment detail editor has no default instance, so the reschedule wizard cannot open it to edit a single appointment of the run. The editor should be reachable like the calendar and the reschedule wizard, and released when the add-in disconnects.

RegisterAddin creates default instances for frmCalendar and frmRescheduleWizard only when build::CurrentBuild().processSwitch is set. The process windows such as frmProcTemplateList are registered outside that check. frmEditApptDetails belongs with the scheduling windows, so I register it next to the other two, inside the same condition, with a lambda returning EditApptDetailsWindow(). I also include its header. Registering it unconditionally would make the editor reachable in builds where the calendar and wizard are not.

Connect::OnDisconnection also has to call ReleaseEditApptDetailsWindow beside the calendar and wizard releases, so no held reference survives a disconnect. The editor reads and writes wizard records by field name, so frmWizard gains Set_/Get_arrAppointments_Values. An index outside the run raises error 9. A test should check that, with the switch on, the default instance resolves and is released on disconnect. It should also check that with the switch off no instance is registered.